Finding the logbook to continue at start-up needs a whole server object, even though it only reads and updates the logbook settings. Tests and the fuzz harness must build a full server just to ask this question. It should work from the settings alone, and behave as it does today.

Today FindLatestLogbook takes a CKXEInterface and at once pulls out server.settings. Nearly everything it does, including clearing PeriodKey, reading the marker, and the SQL branch with LogbookStoreParams and ServerDatabaseName, goes through those settings; only ListServerLogbooks and ServerLogbookCreated are handed the server itself. Apart from those two calls, the server is only a wrapper. I'll change the parameter to LogbookSettings& and use it directly. The header then forward-declares LogbookSettings, and the source includes config/logbook_settings.h instead of frame/server_object.h. This only compiles if ListServerLogbooks and ServerLogbookCreated also accept settings, so I still need to check those overloads in the server listings code. Passing a const reference won't work, because the function writes PeriodKey and NewLogbookPending.

The callers are the history index tests, the tests for other processes' current logbook, and the marker fuzz harness. They pass server_->settings, starting->settings, next->settings and g_server->settings. The existing tests already pin down the behaviour: the marker wins over the latest file, a marker without the FF FE mark is deleted, PeriodKey comes from the file time, no logbook sets NewLogbookPending, and an outage keeps "Early". They should pass unchanged apart from the argument.